Money fields accept input they should refuse and quietly change it. A comma is simply dropped, so "12,5" becomes 125 rupiah. A percent sign or other stray characters are stripped, a minus sign is accepted, and a figure far beyond any real payment still goes through. Anything unreadable just becomes 0, with no explanation. Sums can also wrap around instead of failing. Money entry should accept only whole, non-negative rupiah up to a sane ceiling. Anything else should be refused with a reason the form can show the user. Arithmetic on amounts must never silently overflow, because wrong amounts end up in payment records.

Today `ParseMoney` returns a bare `qint64`, and its tests document the lossy behaviour as intended. "12,5" and "1,5" lose the comma and become 125 and 15. "10%" becomes 10. "-7.500" is accepted as -7500. "9.876.543.210.123" passes, and garbage such as "abc" or "--5" collapses to 0. Because a 0 cannot be told apart from an empty field or a real zero, the caller has no way to say what went wrong. In a payments program a dropped decimal separator multiplies an amount by ten or a hundred without anyone noticing, and that is the real danger.

I want the reader to return the amount together with a reason. The reasons are none, a fraction, not a number, negative, or too large. The amount is 0 whenever there is a problem. A separate text function turns the reason into an Indonesian message and takes the field's label (for example "Jumlah"), so every form words it the same way. That text should be empty exactly when the input is fine. I prefer this to throwing from the parser or returning an optional, because a form wants to show a specific message next to a specific field. An exception or an empty optional would force each caller to work out the cause again.

The rules need care at the edges. Rupiah has no minor unit, but people type "1.500.000,00" or "2.000,0", so a fractional part made only of zeros is accepted as whole rupiah. Any other digit after the comma is a fraction, and so is a bare trailing comma as in "1.000,". Surrounding blanks are trimmed, and "Rp", "rp" and "RP" prefixes are still allowed. An empty field stays a valid zero. A lone "-" or a doubled "--" is not a number, while a single leading minus on real digits is reported as negative. Only ASCII digits count. `QChar::isDigit` would accept Arabic-Indic digits, so I must not lean on it. The ceiling is 999.999.999.999. One above it is too large, and so is a 22-digit string. That means I have to accumulate with an overflow check, or count digits, rather than let a 64-bit value wrap and land back under the limit.

`FormatMoney` changes too. It currently drops the comma while regrouping as the user types. It should keep the comma and what follows, giving "12,5" and "1.500.000,00", so the reader sees the same text the user does and refuses it openly. It should still group an over-limit figure rather than hide it. Negative input keeps being formatted as today.

For arithmetic I add checked addition and multiplication that throw an overflow exception instead of wrapping. The ceiling leaves a lot of headroom: twice the maximum, or the maximum times a thousand, still fits. Adding 1 to the largest 64-bit value, going below the smallest, or tripling half the largest value must throw.

Separately, the log's lookup of the active window currently pulls in QApplication and QWidget. I am moving that behind a namer that the window layer registers. That way the log, and probably the core code these tests link against, no longer depends on widgets. The tests should check reason and amount per row, check that the message is empty exactly when the input is valid, and check that the checked arithmetic throws. They use `QVERIFY_THROWS_EXCEPTION`, so a reasonably recent Qt is needed.